Calling a plugin method's "apply" from the page with an array-like object that claims a huge length, such as 2^31, makes the plugin read it one index at a time. No member takes more than a handful of arguments, so an oversized argument list should be refused up front with invalid_arguments, before any element is read.

Right now JSFunction::apply takes the second argument and does args[1].convert<VariantList>(). For a page object, that conversion probably goes through readArrayValues. That function caps length only at INT_MAX and then calls getProperty once per index, so a claimed length drives that many browser round trips. To fix this, apply has to check the length before it reads anything. A native VariantList is already in memory, so I take it directly. For anything else I convert to JSObjectPtr, and if that gives null I throw bad_variant_cast with the given type, the same kind of error the existing test expects for a number. Then I add a readArrayValues overload with a maxLength parameter. It reads "length" once, throws invalid_arguments if the length exceeds the maximum, and only then reads the elements. The length read and the element loop get split into small helpers, so both overloads keep rethrowing browser failures as a plain script_error.

I put the limit in JSFunction as kMaxApplyArguments = 64. After building the list, I check the same limit again, which covers VariantLists passed in directly. A negative or zero length reads nothing. A test should use a fake page array with lengths of 1000 and INT_MAX and assert invalid_arguments after exactly one read. It should also check that a 1000-item VariantList is refused without the method being called, and that 32 arguments still pass.